The XML writer silently drops a member that is absent, not nillable, and whose storage test says it should be written. The element vanishes from the output, so a receiver expecting it sees nothing. Such members should always appear, written as an empty element like <Other/>.

Today the writer's absent-member branch checks only the Nillable flag. If the member is nillable it calls writeNil, which gives <Member xsi:nil="true"/>. If not, it returns without writing anything. The header comment describes this as intended: a non-nillable absent object, decimal, date-time or array is "left out, having nothing to write". That sits uneasily with the rule that a member is written only when its storage test answers true. The storage test has already decided the member belongs in the output, so dropping it here is wrong.

The fix is an else branch that calls open with the same name, namespace and current state, then appends "/>". That gives a self-closing element with the same qualification as any other member. I could instead make every absent member nil, but that would break the schema for non-nillable members, so an empty element is the better choice. The header comment needs rewording to match. The existing "absent object not nillable" test case should now expect "<Other/>" instead of an empty string. It probably also makes sense to check later that unqualified members in this branch still come out without a namespace.